The collector brings command files into data.cds through a work file, claim records and batches, with one durable save per slice of a work file. After a stop it cannot always tell whether an earlier run already applied some commands, so it applies them again and warns the operator that it is unsure. I want intake where, after any stop or failed write, the program knows exactly which commands data.cds holds. No command should be lost or applied twice, and each should be journaled once. A tick should save data.cds once for all the files it takes. The turn's time limit should count the writes too, so the gate keeps answering. A work file left by an older version must still be settled.

Today the collector moves each claimed command file into a work file. A claim record is written through StartClaim and RecordClaimInBatch, and commands gather into a CommandBatch that SaveBatch brings to data.cds. A large work file instead goes through WorkFileRun in slices, each with its own durable save. Recovery leans on ReplayRecordedBatch and on UnsavedSlice for a save that failed. Where a run stopped between posting commands and saving, the code can only replay and call LogUncertainCommands(from, to) to tell the operator it does not know whether those commands were applied before. The turn budget covers applying commands, and PendingCount adds pendingCount_ to the batch's size.

The root of the uncertainty is that the record of progress and the state of data.cds are not tied together tightly enough. A claim record carries the placeholder digest "unsaved", so a crash between the record and the save leaves a range that may or may not be in the table. I want a single intake log beside data.cds. It numbers every command taken and records, per save, data.cds's digest and how many commands it held. The collector then tracks plain counters: numbered_, applied_, saved_ and journaled_. PendingCount becomes numbered_ minus saved_. After any stop, comparing the digest of the data.cds on disk with the log tells exactly where things stand.

I am not keeping the work-file scheme and patching its records. Its per-slice saves are both the slow part and the source of the ambiguous windows. Instead, a file taken is renamed in its own folder to "name.<first>.tomado", out of the reader's way, and stays there until data.cds holds its commands. Only then is it removed. The folder is synced before the log forgets it, so a power cut cannot bring back a file whose commands are already saved. A Step gathers everything one save brings: the files taken, the cache changes, the journal lines, and any slicing of an oversized file. It notes data.cds as it was before its first change, so a failed save can be taken back. Commit and Adopt make the step the collector's own once the log holds it. Files the reader cannot take go through Refuse.

There are several edge cases. A file too large for one turn keeps a Slicing with its commands from next on. The journal must only hear of commands that data.cds holds, so lines wait in unjournaled_, and a pending flush is remembered in journalOwesFlush_. Files found set aside under the taken suffix but not named in the log are strays and need settling too. The log must not grow under a steady stream of files, so it is emptied past kLogBytesKept even while input keeps arriving. RetomaTrabalho now settles the log, or converts an older version's work file through ConvertLegacyWorkFile. If that fails at start-up, the next tick has to retry it, which is what recovered_ is for.

The turn budget should include the writes: writesMs_ remembers what the last save's writes took, so StepFull can stop taking files early enough. The header drops CommandBatch, WorkFileRun and QElapsedTimer in favour of IntakeLog, ReleaseCache, QHash and deque. The source file needs its helpers for durable saves, renames, removal and folder sync. IntakeProgress, CommandBatch and WorkFileRun users probably need a look, and the test rig should move into a shared support header.

Tests should check that a command applied twice shows up. Barcodes longer than the column, with distinct leading ten bytes, make a second application leave a second row. A fault-injection test should fail every file operation in turn, the log's and the journal's included. After each failure, data.cds must hold a whole table and every command must be either applied or still waiting. The test should then restart from the disk as the failure left it, with saves of data.cds failing once more. After that, faultless ticks must reach the same table as a clean run, with every command journaled exactly once and nothing left behind but an empty log.